The trailing comments on the member declarations in the TextFile class sit at uneven columns, so the block reads ragged. Formatting across the project is being made consistent with the formatter's output, and this block should line up the same way with no change in behaviour.

Right now the end-of-line comments after OwnsHandle, ReadsMemory, Position and Valid start at different columns from their neighbours. For example, OwnsHandle's comment is one space short of WritesThrough's, and ReadsMemory, Position and Valid are out of step with the MemoryBytes and Buffer comments around them. This is the kind of drift a formatter such as clang-format corrects by aligning trailing comments across consecutive lines. The other edits going in alongside this one are the same kind of work: rewrapping long lines, reordering includes, and reindenting from four spaces to two. So the fix is to apply the formatter's alignment here too, not to pick spacing by hand.

Only whitespace before the comments changes. The declarations, their initial values and the comment text stay exactly as they are, so there is no behavioural change and no test is needed. A formatter check, if the project has one, should then pass on this file.